Names that are already canonical still get walked more than once. IsCanonicalPath scans the whole name to approve it. Then CombinePath, ResourceKey and the lookup-key code each measure the name again, and the lookup path may re-check it inside ResourceKey. Lookups and key computation run often, so a canonical name should be checked, measured and hashed without extra passes. Results must not change.

Today IsCanonicalPath loops until it hits the terminator and returns only a bool, so the length it has already walked is lost. CombinePath then calls result.Assign(name), which probably measures the text again. ResourceKey calls WideString::TextLength on the units. LookupKey measures the name before it even decides which route to take. Rather than add a second "canonical and measure" function next to the existing one, I'll give IsCanonicalPath an optional int* length, defaulted to _null so existing callers keep compiling. I'll move the loop index out of the for, and store it only on the true path. Every early return false leaves *length untouched, so callers must only trust it on true. CombinePath passes the length to Assign.

The hashing part of ResourceKey splits into CanonicalResourceKey(units, length). The CombinePath fallback then takes path.Length(). LookupKey can call IsCanonicalPath directly. It skips names starting with '<', probably because those are treated specially elsewhere. It rejects canonical names over kMaxCanonicalName and hashes the rest directly. The test should check that the reported length equals the string's size for every canonical case, and that CombinePath(u"", name) still returns the name unchanged.